The demo folder now comes with unit verification records. Those records move a schedule row's due date to the date of its worst unit. Because of that, the due-list test for checking days, sorting, copying and printing no longer matches its own expectations, which are built from each row's own last date. The test has to work against demo data without those records, so that it keeps checking what it was written to check.

The DueToday test that covers the check list's choice of days, sorting, copy and print opens the demo with openDemo(). Its model of the expected rows uses each schedule row's own last date. The demo now also carries a records file, verifications.txt. When a row has unit records, its due date becomes that of its worst unit, a behaviour covered by the units test in tests/schedule. Against the full demo, the expected dates in this test would therefore drift away from the model.

I won't rewrite the model to account for unit records. That behaviour is already tested somewhere else. Instead I'll copy the demo into the test's data directory with copyDemo, delete verifications.txt there, and open the copy with openFolder. The loader test already requires that a folder missing this file loads cleanly with no records, so this setup is supported. I'll assert that the remove succeeds, so a renamed file fails the test loudly instead of letting it pass by accident. I'll also add a comment explaining why the records file is left out.